The first-paint benchmark for a shown main window still builds a bare MainWindow by hand. The application now creates its window through a session object that owns it. The benchmark should open and show the window the same way the real app does, so its timing reflects real startup.

Today ShownWindow holds a std::unique_ptr<MainWindow> and creates the window directly with make_unique. It then shows it, processes events and opens the grid base through window->document().OpenBase. The application no longer owns its MainWindow that way. An AppSession now owns it and hands it out through window(). A benchmark that skips the session measures a setup the app never uses, and it may leave out wiring the session does. I keep a std::unique_ptr<AppSession> and make window a plain non-owning MainWindow* taken from &session->window(). That way the rest of start() and the benchmark bodies keep using window-> unchanged.

The member order matters. The session is declared after env, so it is destroyed before the test environment, as the window was before. The raw pointer starts as nullptr and is valid only while the session lives. I need to add the include for app/AppSession.h. The benchmark should still open the base after show() and fail cleanly when the builder write or OpenBase fails.